Velmora's desktop application has no way to import contacts, appointments, tasks or notes from files, or to export them, from its main window. The command-line tool is gaining import and export commands, and the desktop app needs an equivalent import/export wizard so that GUI users can exchange data too.

Today main builds the data module and registers the calendar, reference lists, the task window, the task editors and the agent-configure command. Then it creates TFrmVelmora, shows it and hands it to secondStart. Nothing hooks up an import/export wizard, so the form has no interchange entry to offer, even though the CLI now gains "import FILE" and "export KIND FORMAT OUT" for .ics, .vcs, .vcf, .csv, .tsv, .txt and xlsx. I follow the pattern the other features already use: a RegisterImportExportWizard(dataModule) call from the print_export header, placed with the other registrations and before the form is constructed. The form probably reads its registered commands when it is built, so the order matters. That guess still needs checking in the form's code.

The wizard header and implementation have to exist in print_export, and both need adding to the build. A test should confirm that after startup the main form offers an import/export action, and that the action opens the wizard bound to the same data module.